The audio link between plugin instances is fragile when several hosts or instances share a bus. The listener mark is a single on/off value, so one instance letting go of the bus can switch it off for another that is still listening. Preparing twice can leave the count wrong. Ring positions and capacity in the shared header are read and written as plain fields, even though another process changes them. A ring whose file another process has shrunk can still be read. Listening should be counted per instance and survive repeated prepares and releases, and a damaged ring should be left alone.

Today `prepareAudioLink` loops over buses 1 to `AudioLinkHub::numBuses` calling `prepareBus`, sizes `linkBuffer`, and then, if bus 1 is ready, copies `writePosition` into `readPosition` and sets `header->listener = 1` directly. `releaseAudioLinkBus` sets `listener = 0` whenever the bus is ready, whether or not this instance ever set it. `exchangeAudioLink` only checks that the bus exists and is ready, and that `numSamples` is positive, before `takeFromAudioLink` reads the header. That function reads `capacity` and both positions as ordinary fields, and writes `readPosition` back the same way.

I see three causes. First, the listener field is a flag and not a count, and each processor writes it without knowing whether it owns it. With two instances on one bus, the first release clears the mark for both. Second, the header lives in memory another process writes. Plain loads give the compiler room to re-read or tear a value, so the bounds check on `capacity` may not hold when the value is later used. The 64-bit positions also need atomic loads and stores so the writer and reader see whole values in a sensible order. Third, if another process truncates the backing file, touching the mapping can fault, so the reader needs a signal that the ring is still whole.

My plan is to move listener bookkeeping into the hub through `addListener` and `removeListener`, so the hub owns the count. The processor keeps its own `audioLinkListening` atomic so it registers at most once and releases only what it registered. The `exchange (false)` in `releaseAudioLinkBus` makes a double release, or a release without a prepare, a no-op. I could keep poking the header field and guard it with the processor flag, but that still leaves the count wrong across instances. It is better for the hub to manage it. The per-bus preparation loop also becomes a single `prepareAll` on the hub.

For the positions I want small hub helpers, `loadPosition` and `storePosition`, so every access to the shared header goes through one place. `capacity` gets a relaxed atomic load so it is truly read once. The bus gains an `intact` atomic that the hub presumably clears when it sees the file shrink. The reader checks it with acquire ordering each block, alongside `ready` and its own listening flag. In prepare, the skip-ahead of `readPosition` is done only when the ring is intact, but the listener is still registered. That way a bus that comes back whole can be read without another prepare, assuming the hub can restore `intact`, which I still need to check in the hub code. If the bus is missing or not ready at prepare, the function now returns early and never registers, so exchange stays idle.

The hub changes need a look: the count semantics of `addListener`, what it returns on failure, how `intact` is set, and whether writers honour a count of more than one. Anything else that reads `header->listener` as a boolean also needs checking.

Tests should pin down these behaviours. With two processors on one bus, releasing one keeps the bus listened to. Preparing twice and releasing once leaves no stale registration. Releasing without preparing does nothing. When `intact` is false, exchange does not read or move `readPosition`. Prepare skips data written before it. A wrapped or out-of-range `writePosition` relative to `readPosition` is still clamped and does not read past `capacity`.